When a plug-in crashes or calls exit while a batch is rendering, pelgrin should end with a message that names the job being rendered, not die silently or report nothing useful. This applies to jobs run on worker threads and to jobs run one after another. Users need to know which job brought the process down.

Today the crash and exit handling does not know which job is rendering. The old handler printed a fixed message built at load time and knew nothing about rendering. A crash inside renderJob, whether in workerLoop or in the sequential loop of runBatch, is reported without the job. CrashGuard and ExitGuard are now installed process-wide in main, so the remaining gap is knowing which job the faulting thread was on. I mark each renderJob call with a scoped JobOnThisThread holding the job index. That covers both the worker path and the single-instance loop. Worker threads also need CrashGuard::prepareThisThread at the start of workerLoop, probably so a stack overflow can still be handled on an alternate stack.

Work that workers queue to the message thread runs on another thread. So the call queue has to record the worker's job and restore it while the call runs. A test should make a plug-in crash, and separately call exit, in a chosen job, both in parallel and in sequential mode. It should check that the reported job matches and that no temporary file is left behind.